The menu bar tests build a fresh menu for every scenario, and the check of each row's third line (next run time for scheduled jobs, otherwise the last run, otherwise blank) runs only against a newly built menu. That never shows that a menu already on screen updates the third line when the job list is replaced. I want that check to run against the live menu after its jobs change, as part of the test that already follows the queued count and running marker. The test's name should say everything it covers.

The suite has a test that sets four jobs, marks statuses, and watches the queued count and the running marker through the rows of one content it builds. It ends by checking that a long job name is elided with an ellipsis, fits the label width, and keeps the full name in the tooltip. A separate test, ThirdLineNextRunFollowingTheSchedulerElseTheLastRunElseBlank, builds its own content with make() after seeding four jobs. The first is scheduled, the second is paused with history, the third is paused and never run, and the fourth is manual only. It checks that the third line shows the next fire time, or the last run, or stays blank.

What that second test cannot catch is a menu that renders the third line correctly on its first build but goes stale when the job list changes under it. A menu bar content lives as long as the app does, so a fresh build is the easy case. I want the third-line assertions to run after fake.setJobs replaces the jobs on the content the first test already holds, reading through its existing rows reference. That reference probably reflects the rebuilt rows, and I should confirm that content->rows() returns a live reference before I rely on it. Folding the scenario into the existing test does this without a second make(). I add a SCOPED_TRACE so a failure still names the scenario it came from.

The order of the setup matters in the merged version. In the standalone test fake.fireDates was assigned after setJobs, which was fine there because nothing had been built yet. Against a live content, setJobs probably triggers a rebuild that reads fire dates straight away. So I assign fireDates for the two paused jobs before calling setJobs, then apply the last records. The scheduled job's fire date still goes through setFireDate in a loop over two times, fire and an hour later. That proves the nextRunTime label follows the scheduler rather than freezing at its first value.

The edge cases stay the same. The paused job with history must show "2 hours ago" and hide nextRunTitle even though it has a fire date. The paused job without history and the manual-only job must both show an empty whenText and the blankLine placeholder. Once the manual job gets a failed record, it must switch to "2 hours ago" and drop blankLine, so a failed run still counts as a last run. The scheduled row must not show lastRunEnded even though it has a record. I rename the local to four so it does not clash with the jobs vector already in scope.

The old name, QueuedCountAndRunningMarkerFollowTheStatuses, no longer describes the test. I rename it to QueuedCountRunningMarkerRowButtonsAndTheThirdLineFollowTheModel. The row-buttons part assumes the middle of the body already checks the row buttons, and I need to confirm that before I keep the wording. The standalone third-line test goes away entirely, so its scenario is covered once.

The test should pin down that after the jobs are replaced, the existing rows show the right third line for each kind of job. It should show that a change of fire date reaches the time label without a rebuild, and that a new last record clears the blank placeholder. All of this runs on the same content whose queued count and marker were checked earlier in the test.